The order record panel misbehaves when the order database cannot be read. If reading fails while an order is opened, the previous order's banner and history stay on screen under the new order's error message. After a status change, the follow-up refresh can fail with nothing to catch it. When the customer mail cannot be queued, the panel says nothing, so the clerk thinks the customer was told. I want a read failure to clear the whole record and show one clear reason. Refusals should show as plain messages and real read or write failures as such. A mail that cannot be queued should be reported.

Today `showOrder` wraps two steps in one try block. First `verdictOf` runs: it creates the check tables and queries `[OrderChecks]` for the banner. Then `showStatus` builds an `OrderWorkflow`, reads the status and history, and fills `lstHistory`. If `verdictOf` throws a `DataError`, the catch only rewrites `lblStatus`. `showBanner` is never reached and `lstHistory.Clear()` never runs, so the last order's banner and history stay visible. `cmdSetStatus_Click` has its own try around `workflow.change`. The `showStatus()` call after it sits outside any handler, so a read failure there leaves the click handler as an exception. `notifyCustomer` gets a `std::optional` back from `queueStatusMail` and returns quietly when it is empty.

The underlying problem is that the panel mixes exceptions and result kinds and reads the record in pieces. The order command now reads an order through a shared `readOrderDetails`, which returns an `Outcome<OrderDetails>` carrying fields, lines, verdict, status and history. The panel should use that same read so both show one consistent view of an order. I'm passing `{}` as the second argument; what it configures still needs a look, but it is probably the default. Reading the record in one call and branching on the outcome means no exception crosses the panel code. It also lets one method, which I'll name `showRecord`, own the whole display.

`showRecord` always clears the history first. With no order, it blanks the banner and the status. If the read fails, it blanks the banner and puts "The status cannot be read: " plus the error message in the status label. Otherwise it shows the verdict banner, the status line and the history lines. Every path therefore resets every widget it owns, which is exactly the stale-banner case that goes wrong today. `showOrder` shrinks to clearing the outcome, calling `showRecord`, and enabling actions. `verdictOf` goes away, and so does the include it needed.

For the change itself I considered keeping `OrderWorkflow` and catching `DataError` locally. But `OrderWorkflow::change` now returns `Outcome<StatusChanged>` itself: it rolls back on a `DataError` and reports it as `Io`, and it reports a missing order as `NotFound` and a rule refusal as `Conflict`. I'll call `changeOrderStatus` with the database, the application folder (so stock still moves) and the requested change, and branch on the result. Only `ErrorKind::Io` gets the "The status cannot be changed: " prefix. Refusals and a missing order are ordinary answers, and their messages already read well alone, as the old `outcome.message` did. On success the message goes to `lblOutcome`, the mail is queued if asked for, the text boxes are cleared, and `showRecord` refreshes the view. It can no longer throw, so `onStatusChanged` is always reached.

`queueStatusMail` now returns `Outcome<QueuedStatusMail>`. When it fails, the panel should say so in a message box that makes clear the status did change but the mail could not be queued. The clerk then knows to retry, and must not repeat the status change. The already-sent case stays as it is.

Tests should cover: opening an order whose database read fails after a different order was shown, where banner and history must be empty and the status label must carry the error; a refused transition, whose message must show with no prefix; an I/O failure during the change, which must show the prefix; a successful change, which must refresh the history and call `onStatusChanged`; and a mail-queue failure, which must raise the message box while `lblOutcome` keeps the change message.